Rendering from an audio file that yields no samples at all, such as an empty file or one broken before its first sample, currently produces what looks like a normal render of the effect's tail alone. Such input should be refused with a clear message saying the file holds no sample that could be read, and what its header promised when it states a length. Also, the promised length in shortfall messages is found only for WAV files whose data chunk overruns the file; it should come from the header in any format that states one.

Today AudioFileReader reports a shortfall through describeShortfall() once it has ended, comparing delivered_ with headerLength_. headerLength_ starts from libsndfile's frame count and is raised only by parsing the "data : N (should be M)" log line for WAV. So AIFF, RF64 or FLAC files that are cut short lose their stated length. A reader that delivers nothing does not hit any error path either: the render runs, the tail is written, and the command succeeds. I will move the header-length lookup into a separate StatedLength helper that takes the handle, descriptor, format and channel count. It replaces the WAV-only log parse, and I keep the rule that only a larger stated value overrides libsndfile's count.

Next I will add describeNothingRead(). It answers only after the reader has ended with delivered_ at zero, and it adds the header's count only when that count is positive. Then RenderCommand checks it after the writer finishes and fails with that message. Tests should cover an empty input, a file cut before its first frame, and files in several formats cut partway, checking the stated count that appears in each message.